Listing the history should never change the history file. Today, merely reading a SQLite history can rewrite it. The program may switch it to WAL and leave a "-wal" file beside it, or migrate its schema. This breaks a copy someone handed over, or a file that another program keeps in its own journal mode. A file this user may not write, or one in a folder they may not write, should still be readable. Listing should leave such a file exactly as it was, byte for byte. If it cannot be read as it is, listing should fail plainly.

Today SqliteHistoryStore always opens its file for writing. configure() checks that the path is named and is a regular file when it exists. It then makes the folders 0700 and the file 0600. prepareConnection() switches a new file to WAL, retrying within the busy timeout because SQLite does not wait while another connection holds the write lock. migrate() reads the schema version and returns early when it is current. Otherwise it takes the schema lock and upgrades. So a read-only use, such as the CLI's listing with --since, still goes through every one of those writes. A file left in DELETE journal mode comes back in WAL with a "-wal" beside it. A file the user cannot write fails to open at all, or fails somewhere in the middle.

I want the store to know it is only reading. I'll give SqliteHistoryStore a readOnly constructor argument, defaulting to false. I'll pass it through MakeHistoryStore, and from there through a readOnly field in HistoryOptions that History's constructor hands on. The state that matters at run time is a protected openedReadOnly_ in SqlHistoryStore, because migrate() and append() live in the base class and must refuse. configure() sets openedReadOnly_ when the caller asked for read-only. It also sets it when the file exists but access() says this user may not write the file or its folder. The folder counts because SQLite makes its journal files beside the database, so a writable file in a locked folder still cannot be written.

In that mode configure() does none of the folder or permission work. If the file does not exist or cannot be read, it fails with "cannot be read" rather than creating anything. Otherwise it sets the database name and connect options of QSQLITE_OPEN_READONLY plus the usual busy timeout. I could instead just skip the WAL switch and leave the connection writable. But then a stray write path, migration included, could still touch the file, and the SQLite-level flag rules that out. prepareConnection() in read-only mode only asks PRAGMA encoding, so textAsBytes_ is set as it would be otherwise.

migrate() keeps its fast path: a file at or past the newest version opens fine. When it is older, or its version cannot be read, a read-only store cannot upgrade it. So it fails with a message naming the location and both version numbers, instead of trying for the lock. Both append() overloads refuse at once with "is read-only", so no transaction is begun.

PostgreSQL is untouched. MakeHistoryStore passes readOnly only to the SQLite store, and openedReadOnly_ stays false for PostgresHistoryStore, so the !postgres condition in migrate() still covers it. The listing code, in both the CLI and the window, probably has to set HistoryOptions::readOnly. That still needs a look, as does whether the spool that History keeps beside the location should be skipped when nothing is recorded.

A test should write records, set the file to journal_mode=DELETE through another connection, and snapshot its bytes. Then it lists through the CLI and checks that the bytes are identical and no "-wal" file exists. The same test can check that a --since date means local midnight under TZ=Europe/Berlin. Further tests should pin down that append() on a read-only store fails, and that an older schema opened read-only fails with the version message rather than migrating.